Closing a response body from one thread while another thread is still reading it is not dependable: the closing thread must reach into the transfer object, which the reader may be using or letting go of. Close should stop an in-progress read promptly and without racing the reader.

Right now Exchange owns its own std::atomic<bool> abort_. Callers set it through request_abort(), and pump() checks it on each loop pass, failing with Failure::Closed when it is set. To use that, Body::close() has to dereference exchange_. A reader in next() holds mu_ and may be finishing or releasing that same Exchange. If close() takes mu_, it waits behind a blocked read and cannot interrupt it. If it skips mu_, it touches an object whose lifetime it does not control.

So I want the flag to live in Body, as closing_, declared before exchange_ so that it is destroyed after the Exchange. Exchange keeps only a const pointer set by watch(), and pump() treats a null pointer as "never abort". Then close() can set closing_ without touching exchange_ at all. How close() and next() use closing_ still needs a look. A test should block one thread in next(), call close() from another, and check that the read ends promptly with the closed failure and nothing crashes.